When the process that launches the reference model server dies without a chance to clean up, for example when it is killed outright, the server keeps running and holding its port. Later runs and benches then find stray servers left behind. I want the launcher to be able to tell the server who launched it, so the server stops by itself whenever that launcher ends, however it ends. The launcher passes its own pid with a `--parent-pid PID` option. Without that option the server should behave as it does today. A bad pid value should be a usage error.

Today the server blocks SIGINT and SIGTERM on every thread with block_stop_signals, and serve_until_stopped waits for one of them. That gives a clean stop when someone sends one. What it does not cover is a launcher that never sends one: if the parent is killed with SIGKILL, or crashes, nothing tells the child, so the server is reparented and keeps serving. The launcher cannot fix this from its own side, because a process killed outright runs no cleanup code. The child has to notice on its own.

On Linux the kernel can do the noticing. With prctl(PR_SET_PDEATHSIG, SIGTERM) the child gets SIGTERM when its parent goes. I pick SIGTERM on purpose: it is already in the blocked set and already handled by serve_until_stopped, so a parent's death becomes the same clean stop as an ordinary SIGTERM, with no new shutdown path. I call it right after block_stop_signals in main, so the signal is never delivered to a thread that has it unblocked. I also call it before the server is set up and before it prints its listening line.

There is a race. If the parent is already dead before prctl runs, the death signal never comes. The check is to compare getppid() with the pid the launcher passed in. A mismatch means we were already reparented, so I print a message to stderr and exit with status 1. If prctl itself fails I treat it the same way, since without it there is no promise to keep. This is why the launcher has to pass its own pid rather than the child just remembering getppid() at startup: a getppid() taken late may already be the reaper's pid. Another known caveat is that PDEATHSIG fires when the thread that forked the child exits, not the whole process. A launcher that spawns from a short-lived thread would stop the server early. That is worth saying in the launcher's code, which still needs a look. The option is also Linux-only through sys/prctl.h.

For parsing, --parent-pid takes one value, parsed with strtol. Empty text, trailing junk, values below 1, or values above INT32_MAX go to usage with "bad parent pid". The value is then stored in Options::parent_pid, where 0 means no watching. The header comment and the usage text both gain the option. Any launcher that wants this behaviour has to start passing its pid, and those callers probably need updating.

Tests should check three things. A server started with the launcher's pid stops cleanly after that launcher is SIGKILLed. A wrong pid, for example one that is not its parent, makes it exit at once with status 1 and the stderr message. Bad values like 0, -5, "abc" or a number too large exit with status 2. Also check that without the option the server outlives its parent as before.